Today the main window has no way to keep a set of input parameters. Every time, the user has to retype temperature, time, path, D0, Q, the diffusion step value and the geometry in the input dialog. Please add File menu commands that save the parameters of the last accepted input to a .kalvion file and load them back. A bad file should be refused with a message and should change nothing. The file dialog should open in the folder used last for parameter files. Loading must not be possible while a calculation is running.

The File menu of frm_grafik currently offers run, cancel, ASCII save and the export entries from exportbefehle_anhaengen, then Beenden. The model m_ holds the values from the last "ok" of the input dialog, and that is the only way to set them. The file format lives in parameterdatei, and the dialog handling (the save dialog shared with exports, a replaceable open dialog, the remembered folder under the parameter/ordner key, the refusal message) lives in parameterbefehle. So the window only needs two entries and two slots. I place them after the exports and before Beenden.

Saving just calls parameter_speichern_befehl with m_ and locale_. Loading takes the optional Modell from parameter_laden_befehl. If it holds a value, I pass it to parameter_uebernommen, so a loaded file counts exactly as an "ok" of the dialog with those values. Everything that already follows an "ok" then happens for loaded files too, with no second path to keep in sync. Cancelling or a refused file gives nullopt, and then m_ stays untouched. The command has already shown the message by then.

Loading changes the model, so while a run is in progress it must be blocked, just as mnu_Eingabe is. I keep the action in a new member, mnu_parameter_laden, and disable it in sperre_waehrend_lauf next to mnu_Eingabe. Saving only reads m_, so I leave it enabled and don't keep a pointer to it. The header needs both slots and the member.

Tests should pin down four things. Both menu actions exist under their object names. Loading a good file through a replaced open dialog updates the model as an "ok" would. A bad file leaves it unchanged. The load entry is disabled during a run and enabled again afterwards.